The debug self-capture writes its PNG with its own hand-rolled encode-and-save code instead of the shared image-saving path that Save uses. It should write through the same path, so that behaviour and error messages stay consistent and the duplicate code goes away.

Right now captureSelf encodes the snapshot with FileExportService::encode as PNG, returns silently if the bytes come back empty, and then writes them through its own QSaveFile, checking open, the byte count and commit. On failure it reports "Debug capture: failed to write file: " followed by the QSaveFile's errorString. Save and Save As already go through FileExportService::saveImage and catch ExportError. The last-screenshot store is moving to the same call. So this is the odd one out.

I'll call saveImage with the snapshot and the temp path and catch ExportError. I keep the same message prefix, now followed by error.description(). The path ends in ".png", so saveImage probably picks PNG from the name; I should confirm that. One behaviour change: an encoding failure now shows an error instead of returning silently. That seems better. Afterwards the QSaveFile include can go. A test should check that a capture produces a PNG at the timestamped path, and that a write failure sets the message and skips the reveal step.